A drawing can hold around a million elements, and every element read from a DXF file keeps its own copy of the entity's handle as a string. That copy is mostly wasted: the parsed document already holds each entity's handle. The element should take up less memory. Lookup by handle, group members written back to the file, and element names in line listings must still give the same handles as today. Elements given a handle some other way must keep that handle.

Today `Importer::Begin` copies `m_doc.EntityHandle(ref)` into `e.dxfHandle` as well as recording `dxfEntity`. The drawing then indexes that string when the element is added. Numeric handles go into `m_byHandleValue`, and others go into `m_byHandleText` under `UpperHandle`. `DeleteElement` erases the text entry from the same field. For imported elements the string repeats what the document can already answer from the entity index. So I'll make `dxfEntity` the primary source. `dxfHandle` becomes an out-of-line string, set only by whoever supplies a handle explicitly. One drawing method resolves the handle: the explicit one if it is set, otherwise the document entity's handle, otherwise empty.

That lookup needs a document while elements are being added. `ReadDxfBuffer` currently calls `SetDocument` only after `importer.Run()`, so I have to move it before the import. Otherwise the handle index built at insertion would come up empty. The lookup must also tolerate a missing document, a `dxfEntity` of -1, and an index past `Entities().size()`, returning empty in each case. It returns a `string_view` into the element or the document. The insertion and deletion paths hold a `std::string` copy, which keeps the code uniform; on insertion the copy is gone before the element is moved into `m_elements`. Callers that keep the result, such as group members in `DocumentWriter`, must copy it.

Every other reader of `dxfHandle` has to switch over. That includes `HandleText`, which becomes a member so it can reach the document, the writer's group members, and the tests. Tests should pin down several things. `FindElementByDxfHandle` must still find imported elements, with both numeric and non-numeric handles. Deleting an element must drop its text-handle entry. Handles given to new elements must survive a write and re-read.